The FBA inventory snapshot is refreshed only when a user presses sync, so it goes stale quietly: an enterprise that synchronised once can end up showing stock that is days old. Enterprises that have synchronised at least once should be re-synchronised automatically once their snapshot is an hour old. Enterprises that never synchronised must be left alone, since they have not opted in. The hour is measured from the snapshot's last sync time, so a server restart does not reset it. If one enterprise's sync fails, the failure is logged and the others still run.

Today `sync` runs only from the POST /supply/fba-inventory/sync route, inside a write scope built from the request context. It records the last sync time in the enterprise's state. There is nothing that runs it later. The app now has a way to register repeating jobs: `App::every` takes a name, an interval and a function, and the housekeeping thread calls `run_due`. I register a one-minute job from `register_fba_inventory` rather than a one-hour job. A one-hour timer would restart its count at every boot and would drift away from each enterprise's own sync time. A frequent check against the stored `lastSyncedAt` keeps each enterprise's hour intact.

The job first lists enterprise ids and loads each state through `app.engine().load` with `state_def(app)`. It skips any enterprise whose `lastSyncedAt` is missing or not a string, so enterprises that never synced are never touched. If the timestamp fails to parse, I treat the enterprise as due rather than leaving it stuck. Due means `now - at >= kResyncAfterMs`, with the bound inclusive. I build the list of due enterprises before any writes and close the statement first. Each sync then runs in its own `store::WriteTx` on the same connection, with a system `Scope` stamped with `now`. A try/catch around each one logs the failure to stderr and keeps going, so one bad provider call only rolls back its own enterprise. The next minute's turn retries it.

The test has to pin three things down. At 59 minutes the snapshot is left alone. At 61 minutes its `synced_at` equals the current clock time. Thirty seconds later nothing changes again. A second enterprise that never synced must still have an empty snapshot. The test drives `run_due` directly with a moved test clock, and it logs in again because tokens expire as the clock advances.